Users cannot see what a plotter file in the list contains before converting it. They should be able to open a picture of a row's toolpath, by double-clicking it or from the context menu, so they can check the drawing first. Rows whose input cannot be read should not offer a preview.

Today the file list's context menu offers only Remove, and a double-click on a row does nothing. A PreviewWindow class is being added elsewhere and takes an input path plus conversion options. I will reach it from two places: the itemDoubleClicked signal and a new Preview action in the context menu. A private canPreview check keeps the action disabled when the row's text in column 0 is not a readable file, or when readerForPath finds no reader. openPreview applies the same check and returns nullptr when it fails, so a double-click does nothing on such rows. Each window gets its own copy of the current ConversionOptions, sets WA_DeleteOnClose, and is parented to the main window, so it frees itself when closed.

I make openPreview public and have it return the window. That lets the screenshot tool open the preview, wait for its loaded signal, move the pointer over the canvas and save the image. I also forward-declare QTreeWidgetItem in the header. Tests should pin down that an unreadable or unsupported row returns nullptr and leaves the menu action disabled.